The compiler makes its fixed-size lookup tables in two different places, and each does it its own way. The event and command lists each carry a hand-written allocation routine plus a separate out-of-memory message and exit status. The defvar and defnum tables use a private helper in the driver. All four do the same thing: allocate once, keep the table across later runs in the same process, and stop with a specific status and message if memory runs out. That logic should live in one shared place, so the behaviour cannot drift between tables.

The list loader currently describes each list with a ListKind record. Besides the file name, the open-failure message and the too-many limits, that record holds a no_memory message, a no_memory_status, and an allocate callback that returns bool. allocate_events and allocate_commands each malloc an array of the right entry type only when the state pointer is still null, and report whether the pointer is now set. load_list calls the callback and, on false, calls fatal with the record's status and message. The driver has its own allocate_names. It does the same malloc-once step for NameEntry tables, calls fatal on failure, and returns the pointer, which the caller assigns back into state.

The two versions are the same idea written twice. Neither can cover all cases: allocate_names only handles NameEntry, while the command list needs CommandEntry. I plan to add one shared helper in common, allocate_table. It will be a template over the element type and take a pointer to the state field, a capacity, an exit status and a message. It allocates only when the field is null and calls fatal itself on failure. Writing through the pointer removes the read-modify-assign step in the driver. Because the helper never returns on failure, the list callbacks can return void.

I could keep the bool callback and let load_list call fatal, but then the failure message would still travel through ListKind for no gain. Once the callback owns the whole failure path, I can drop no_memory and no_memory_status from ListKind. The aggregate initialisers in load_event_list and load_command_list then lose two positional fields each. These are positional braces, so I have to check that the remaining order matches the struct exactly. That order is file name, cannot-open message, too-many message, too-many status, parser, allocator, capacity, count pointer. A mistake with the two status ints or the two messages would still compile silently.

Two edge cases matter. First, the "keep the first run's table" behaviour has to survive, because a second compile in the same process must not leak or re-allocate; the null check inside the helper keeps that. Second, the helper has to sit where both lists.h users and driver code can include it. The cstdlib includes in both files become unneeded once malloc moves into the helper. I should still confirm that nothing else in those files uses cstdlib. Other callers of allocate_names, if any, still need a look.

A test should check three things. Calling load_event_list twice leaves state.event_list at the same address. The defvar and defnum tables are allocated after init_tables. A failing allocation exits with ExitNoMemoryEvents, ExitNoMemoryCommands, ExitNoMemoryDefvars or ExitNoMemoryDefnums and the matching message. Forcing that last case probably needs a malloc hook or a very large capacity in a test build.